Several test files each define their own identical copy of a small helper that builds a deterministic, seed-dependent byte pattern, used for large binary test files in the mirror, folder-copy and queue-runner tests. The duplication means the pattern can drift between copies, and every new test has to paste the helper again. I want one shared helper in the test support code that all these tests use, with each test keeping exactly the bytes it produces today, so that no byte-exact comparison changes meaning.

Right now this CLI mirror test file has its own `Bytes(size, seed)` in the anonymous namespace. It fills a string with `(i * 131 + seed * 7 + (i >> 9)) % 251` and is used for the 300000- and 70000-byte tree files, the twelve `f0`…`f11` files, and the 1000000-byte file in the partial-continue test. At least two other test files carry the same body word for word. The pattern matters: mod 251 together with the `i >> 9` term keeps it from repeating with a short period, so a truncated, shifted or swapped file shows up when contents are compared.

I'll move the helper into the shared temp-dir support code, next to `TempDir`, in the `trelvo::test` namespace. `PatternBytes` is a clearer name than `Bytes` now that it is shared, and a short comment on the declaration will say what the pattern is for. The header needs `<cstddef>` for `std::size_t`. I'm keeping the same formula and argument order on purpose. These tests compare bytes exactly, and some depend on particular sizes, such as the resume test cutting a 1000000-byte file. Any change to the formula would quietly alter what those tests exercise.

In this file every call to `Bytes` gets renamed with its size and seed unchanged, and the local definition goes away. This file probably already includes the temp-dir header, since it uses `TempDir`, but I'll confirm that. The other copies in the folder-copy and queue-runner tests get the same treatment. No new test is needed. The existing byte-exact mirror and resume tests still passing is the check that the shared helper is a faithful move.